Today, when the exponential's integer-only fast path cannot prove how exp(a) rounds to the x87 format, it hands the argument to MPFR. That leaves MPFR as a runtime dependency of the core for rare but real cases, such as arguments next to a rounding midpoint and very large arguments. The aim is for the core to produce every correctly rounded exponential by itself, with the same bits on every machine. MPFR should remain only in the tests, as the reference that results are checked against.

The fast path works in 64- and 128-bit integer arithmetic. It computes N = round(a·4096/ln 2), looks up tables and bounds the error. When that bound cannot prove the rounding, it calls the cold, non-inlined Fallback. Fallback counts the call in `fallbacks` and returns MpfrExp(a). Two other cases go to that same helper. Above FastPathLimit (11356.5), the callers never reach it because their overflow rule stops at 11356.18, but MPFR answers if they do. Deep in the subnormals, below 2^-16446 with |a| < DownToZero, the exact value sits above the rounding position. So the only reason this file includes MpfrFormat.h is Fallback.

I plan to swap that one call for detail::SlowExp(a). It is declared in the detail header next to ExpFallbackCount and lives in its own file built on multi-word integers. It doubles its precision from a first guess of 256 bits until the rounding is proven. It handles every argument, returning infinity past the largest value, and gives IEEE's answers for exp(±inf) and quiet NaNs. Putting it behind the existing Fallback keeps the counter and the cold-path layout unchanged. The fast path and its thresholds stay as they are. The include of MpfrFormat.h goes away. The header comment and the comments at FastPathLimit and the subnormal rounding position should say "slow path" instead of MPFR, and the test names and summaries that mention MPFR should be renamed to match.

The tests should still compare against MPFR bit for bit. They should also force SlowExp directly, on random arguments and on arguments whose exponential lies next to a midpoint. Starting it at a low first precision checks that the doubling really happens. Recording ExpSlowPathPrecision for each call shows which precision decided the rounding. Results past the largest finite value must come out as infinity.